Entities are moving from one flat record, with a type tag and every geometric field side by side, to a separate kind for each family: line, circle, arc, lightweight polyline, 3D polyline, text and multiline text. The picking tests still build entities by setting the tag and filling whichever flat fields they need, so they no longer match the model. They should build each entity as its real kind. The behaviour they pin down must stay exactly as it is: outlines, arc mirroring, bulges, text anchors and hit testing. A test should only be able to set fields that the kind actually has.

Today the picking tests build everything by hand. The file-local `Line` and `Circle` helpers default-construct an `Entity`, set `type`, then fill `start`/`end` or `center`/`radius`. The tests go further in the same style. The arc test sets `startAngle`, `endAngle` and later `normal` on a tagged entity. The polyline test fills a flat `coordinates` array plus a parallel `bulges` array and `closed`. The text tests set `insertion`, `alignment` and `textstring` on entities tagged `kText` or `kMText`. Every one of these depends on the flat layout, and that layout is going away now that `ShapeOf` dispatches over the per-kind structs with a visitor.

Other tests in the suite already build entities through a shared test helper that wraps a kind value into an `Entity`, optionally with a colour. I'll use the same helper here rather than writing a second one. The local `Line` and `Circle` shrink to a single call on `varnolt::Line{...}` and `varnolt::Circle{...}`. The `varnolt::` qualification is needed because the helper names shadow the kind names.

Several tests mutate the geometry between calls: the arc test flips `normal` to -Z and then changes the angles, and the text test adds an alignment point. I want those tests to keep a kind value they can change and pass again. So I'll add a small template in the anonymous namespace that wraps any kind and calls `ShapeOf`. I could instead build the `Entity` once and reach into the variant each time I change it, but that is noisier and hides what the test is about. For the polyline I'll use the shared polyline helper, which takes flat coordinates, bulges and the closed flag. That keeps the semicircle case easy to read, so I don't have to spell out vertex structs.

One field has nowhere to go. The multiline text kind probably carries no alignment point, so `m.alignment = {9, 9, 0}` can't be set any more and I'll drop it. It was never meant to matter: the test checks that the anchor x is 3, the insertion. The model now guarantees that instead of the test asserting it. I also need to confirm that a default-constructed `Text` still means "no alignment point", because the first anchor assertion relies on that default.

The arc case should still hold exactly. The mirroring for an extrusion of exactly -Z now lives in a shared plan-angle routine, and the wrap-around arc from 5π/3 to π/3 must still stay on the positive-x side. The bulge path now goes through a shared bulge-to-arc conversion, so the test that the semicircle dips below the chord is a useful guard on that too.

The assertions themselves stay as they are: path counts, endpoint positions, quadrant bounds, the lowest point of the bulge, anchors, and the `\P` to newline label translation. The hit tests only change how their `Text` is built. They keep the pixel label boxes, the windowing and the rotation case, so they still pin what they pinned before. If they still pass after the switch, that shows the new model changed how entities are built, not how they behave.